On the work order form, payment can only be marked as "by transfer" with a tick box, so cash and card cannot be told apart. An invoiced order also lets the user change its "Zapłacono" tick by hand, even though the invoice's payments should decide whether it is paid. The form needs a proper payment-form choice (cash, card or transfer). Once an order is invoiced, that choice and the paid state must be locked.

Today the totals-and-payment section of TZWszczeg has a checkbox, chkPlaPrzel, bound to ZW_F_PLA_PRZEL. Its label even repeats the due-date label, "Płatność przelewem do:". When the order is invoiced, updateInvoiceControls makes that checkbox read-only. chkZaplacono and dtpkrDataZaplaty stay editable, and the data module still saves ZW_F_ZAPLACONO on an invoiced order. I am replacing the flag with a ZW_FORMA_PLATN lookup combo, lcmbxFormaPlatn, fed from the list of payment forms. New orders default to "gotówka", and the due date gets its own label, "Termin płatności:". I am also locking the paid tick and paid date once invoiced, because the invoice's payments should say whether it is paid. The data module has to refuse that field too, so the "paid" row leaves the saved-fields test. The migration has to map the old transfer flag to 'przelew' and create payments for invoices whose orders were ticked as paid.

In the window test for an invoice made from a new order, I no longer click a transfer checkbox. I check that the combo shows "gotówka" and that Key_Down leaves it unchanged. Then I check that chkZaplacono is ticked, as the order was issued paid in cash, and that neither a mouse click nor Space untoggles it. The test needs the QComboBox include.